Lists, tables, images, inline SVG and definition lists come out of the HTML converter as loose content today. The ul/ol/img/svg/table/dl tags, CSS display:table elements and flex/grid containers all dissolve into their children. List items lose their bullets and numbers and their L/LBody tagging. Images and inline SVG vanish. Tables lose their structure. Flex and grid containers don't lay out as flex. The builders for these structures now exist, so the element dispatcher should send each of these elements to its proper builder and stop flattening them. That way documents keep their visible structure and their accessibility tagging.

Right now the element dispatcher sorts tags with the kTagKinds table. ul, ol, img, svg, table and dl are all marked NotBuiltYet. In element_kind_items, NotBuiltYet falls through with Other to dissolve_into_children. generic_container behaves the same way: it dissolves any element whose display is Table, InlineTable, Flex, InlineFlex, Grid or InlineGrid. On the inline side, element_items sends img and svg down that same dissolve path. Because of this, a list becomes bare paragraphs with no markers, an image disappears, and a table is flattened to its cell text. The code only did this as a holding pattern until the builders existed.

Those builders are ready now. They are declared in structures.h: list_flowables, definition_list_children_flowables, image_items, inline_svg_items, table_element_items, css_table_items and flex_container_flowables. I'll replace NotBuiltYet with real kinds: List, Image, InlineSvg and Table. Each gets a case that calls its builder. dl does not need a kind of its own. It becomes Generic, and generic_container asks definition_list_children_flowables for its children instead of collect_children. That way dl keeps the existing container path, including definition_list_container_role, pseudo-element injection and the container role, while dt/dd grouping happens in the child collection.

For ul/ol I'll add a small list_items helper. It takes list_flowables' output, injects ::before/::after items the way generic_container does, and wraps everything with container_flowables_with_role under role "L". The list builder already skips non-li children and display:none items, and it tags bodies "LBody" and markers "Lbl". So the outer "L" box is the only missing piece of the list structure. Using container_flowables_with_role, rather than building a box by hand, keeps the margins, borders and flex values the same as on every other container.

Display-driven tables need handling in two places. Inside generic_container, Table and InlineTable now go to css_table_items, and the flex and grid modes go to flex_container_flowables. A tag classified as Other, such as an unknown element, can also carry display:table. Before falling back to dissolve_into_children, element_kind_items should check for Table or InlineTable display and send those elements to css_table_items too. Flex and grid on Other tags would still dissolve. I'll leave that alone for now, but it's worth a look later. The comments about "not built yet" have to go, and the comment for Other should say that only unknown tags leave no box.

In element_items, the inline path gets the same treatment: img calls image_items and svg calls inline_svg_items, so inline images render too. Both files need to include structures.h. The header also gains styled_container and styled_item, which split the box-field copying out of container_flowable_with_role. The table and flex builders probably reuse them. Still, container_flowable_with_role has to keep producing identical boxes after that refactor.

Tests should cover several cases. An ol with three li children should give "1. ", "2. " and "3. " markers inside an "L" box with LBody bodies. A ul should get bullet markers. Items styled list-style none, or items with inline display, should get no marker. A dl should keep dt/dd grouping and its container role. img and svg should produce content both as blocks and inline. A table element and a div with display:table should both produce table structure, and so should an unknown tag with display:table. A display:flex div should reach the flex builder rather than dissolving.